While the program fetches a new message from the receiver, the whole main window is locked. The list, the tool bar and the menus stop responding, so the user cannot go on browsing stored messages until the fetch is over. The shorter exchanges, the reception watch and the battery query, also leave the window unpainted while they wait for the receiver. Browsing should keep working during a fetch. Only the things that would disturb the receiver or hold the fetch up should wait. The window should also repaint during every wait, so the program never looks frozen.

Today the fetch of a new message runs with the window protected. The existing poll-loop test uses a ProtectionProbe in place of the WetterData events while TickToNewMessageCheck runs. It expects that nothing is open during the fetch, and afterwards it checks that the menus, the list and the tool bar are enabled again and that focus went back to the list. So the fetch disables the interface, processes events for the length of the wait, and then restores everything. The protection exists because events are processed in the middle of the fetch: a tick or a menu command arriving then could write to the receiver or open a nested loop.

Locking everything is too blunt. Most user actions during a fetch only read what is already stored, such as clicking through the list. I want the list, the tool bar and the Datei and Hilfe menus to stay usable throughout. Only the genuinely conflicting paths should be guarded. A tick arriving during the fetch must still do nothing, so the receiver sees only "anl" and no tick command slips in. The firmware tool window talks to the hardware, so it stays disabled during the fetch and is enabled again afterwards.

Dialogs are the awkward case. A modal dialog opened from inside the nested event processing would start its own loop and hold the fetch up until the user closes it. Rather than disabling the commands that open dialogs, I defer the dialog. The request is noted during the fetch and shown once control is back in the main loop. Asking for the same dialog several times during one fetch should still produce one dialog. The form needs a way to report that a fetch is in progress, so the test can prove that no dialog ran while it was.

For the short replies, the reception watch and the battery, I take a different route. Those waits are brief and happen between ticks. There, letting user input in would only invite reentrancy for no gain. So they get their own pump that processes events with user input excluded. Paint events still go through and the window stays drawn, but clicks wait. The form owns that pump and hands it to WetterData as ShortReplyEvents next to the normal Events.

The fetch test needs rewriting. During the fetch, the probe records whether the list or tool bar was ever disabled and whether the menus stayed enabled. It also calls Tick, triggers the save command, and changes the list row followed by ListBoxClick. A modal hook counts the dialogs and rejects them. The test expects no dialog before the events are processed, exactly one afterwards, and none while a fetch was running. The checks that still hold stay in place: one filled slot in type 4, the ticker active again, and the firmware window enabled afterwards. The old status-text and focus assertions no longer belong in this test. The <QDialog> include is needed for the hook.

A second test should pin the short-reply pumping. It puts a probe in as ShortReplyEvents, runs up to the new-message check, and expects the probe's call count to rise. That passes because the watch runs every third tick and the battery at the twentieth, and both fall inside that span.